Generated circuits don't get a proper draw order. Their materials are named by theme and part, with walls under a separate wall prefix. None of these names match the fixed track material list, so every asphalt, verge, ground, wall and scenery piece falls into the catch-all rank. Generated tracks should be ordered like the hand-made ones: road first, then verge and walls, then scenery, then ground.

Right now DrawOrder::trackRank compares the material name exactly against the entries in TRACK_RANKS and returns OTHER_TRACK_PART (95) when nothing matches. The generated circuits use names like "Ravelin/Circuit/THEME/Part" for surfaces and "Ravelin/Circuit/wall/STYLE" for walls. The theme or style segment varies, so an exact list can't cover them, and they all land on 95 with no ordering among them. Adding every theme and part combination to TRACK_RANKS would also not scale. Matching by prefix and by the last path segment handles any theme.

The wall prefix is itself under the circuit prefix, so I test it first. Its final segment is a style and not a part, and it must not fall into the part lookup. For other circuit names I take everything after the last '/'. Asphalt, Verge and Ground get 91, 92 and 96, and walls get 93. Any other circuit part (buildings, rocks, trees, lamps) gets 94, so it draws behind road and walls and before ground. Ground at 96 sits after the catch-all 95. Using rfind with position 0 is a starts-with test. The hand-made names are still checked first, so they keep their ranks. Tests should check each named part under two themes, a wall with any style, an unknown circuit part returning 94, and a non-circuit name still returning 95. A scenery name like "Ravelin/Circuit/X/Ground" would rank as ground, which is acceptable.